The search sources are formatted inconsistently. Calls that pass an inline lambda followed by the cancel argument pack the lambda onto the same line as the call, with the cancel token dangling after the closing brace. Other files have similar drift in include order, empty constructor bodies and long test rows. The code should follow one consistent formatting style so that future diffs stay readable and easier to review.

In Highlights::compute, both branches hand a lambda to SearchEngine. The word branch calls proximityScan, which appends a Mark for each cluster position. The phrase branch calls phraseOccurrences, which adds a jump and a Mark for each hit. Each call opens with the text and query, puts the lambda inline, and leaves cancel trailing after the closing brace of the lambda. That shape hides the fact that cancel is a separate argument, and it differs from how the formatter lays out arguments once they don't fit on one line. I'm reflowing each call so the text and query sit on one line, the lambda sits on its own, and cancel gets its own line.

This is a whitespace-only change. The lambda bodies, captures, return values and arguments stay exactly the same. wordTest in the engine gets the same treatment, and the test file gets sorted includes and wrapped newRow lines. No new test is needed, because behaviour is unchanged. The existing proximity and phrase tests should simply still pass.